Opening any of the server's lists (clocks, companies, partial or complete personnel) with a download freezes the window that asked for it until the server answers or fails, and only an indeterminate progress indicator shows. When the server is slow or down, the main window stops responding. The download should run without blocking the window. Afterwards the table should be opened from its cache file exactly as it is today, and a failed download should be reported with the same message and leave the table closed, as it does now.

Today every list goes through `AbrirTabla`. It receives the table, a flag saying whether the table keeps its own fields, the cache file, a lambda that downloads into the table, the "from server" flag and the text for a missing file. It clears the structure of tables without their own fields. It runs the lambda when asked or when there is no cache file, then loads the file or shows the missing-file message. Any exception is reported as "Ocurrio un problema al obtener la base de datos." All of this, the network call included, runs on the caller's thread. `TfrmMain::AbrirListaRelojes` just wraps it in a `TProgresoIndeterminado`, so the window is blocked for the whole download.

The lambda is what stops me moving the download elsewhere. It captures `this` and a reference to a data-module table, and a worker thread must not touch the window's tables. What a background operation needs is a plain value naming the list. From that value it can work out the server call, the cache file and the starting fields, then write only the cache file. So I introduce an enum of the four server lists. `ListaDelServidor` picks the client call for it. `DefinirCamposLista` gives a fresh table the clock list's own fields and no fields for the others. `DefinirCamposRelojes` moves out of this file's anonymous namespace so that shared code can reach it. The worker probably downloads into its own fresh table through `DescargarLista`, which already replaces the cache only on success and leaves the table closed on failure.

On the data module side, `TablaLista` and `ArchivoLista` map the enum to the table and the file and become public, because the window-side code needs them. `AbrirListaDescargada` is the second half, run back on the window thread. It forgets the old structure for the lists that take the server's fields, closes the table, and then either reports the failure with the same text or loads the cache. The synchronous path stays for the existing entry points. `AbrirLista` uses the same helpers and now calls `DescargarLista` directly instead of the per-list `Descargar` methods. `PrepararTabla` and `CargarCache` are shared so the two paths cannot drift.

Edge cases matter here. On a failed download the synchronous path never reaches `CargarCache`, because the exception skips it, so the table stays closed even if an old cache file exists. The threaded path has to match that: report the failure and return without loading. Skipping `PrepararTabla` for the clocks keeps their defined fields. The personnel lists and companies lose their structure every time, since the server may change it. The missing-file message still depends on the list, with clocks, companies and personnel each having their own text.

Outside this file, the main window's `AbrirListaRelojes` calls `AbrirListaServidor(this, TListaServidor::Relojes, ADesdeServer)` from a shared window helper. `ActualizarGUI` goes through that window method instead of calling the data module directly, so the first showing does not block either. The other windows that open companies or personnel still need a look so they use the same path.

For tests, anything that shows the main window now has to wait for pending operations, because the first showing may download the clock list when there is no cache. The forced-download test with the server stopped should wait after triggering `mnRelojServidor`. It should then check that exactly one message box appears, that its text starts with "Ocurrio un problema al obtener la base de datos.", and that the clock table is not active.